Application::Read and Application::Write each carry their own full copy of the same synchronous I/O path: handle lookup, event setup, building the IRP against the top of the attached stack, tagging it with the file object, user requestor mode, waiting on pending, and advancing the file's byte offset. The only real difference is the major function code. Two copies of this logic will drift the first time one of them is fixed or extended. I want a single shared path for both, with no change in what callers see. I also want a test that proves a buffered device round-trips written data through read.

Right now Read and Write are nearly line-for-line twins. Each looks up the DeviceFileObject and returns STATUS_INVALID_HANDLE if that fails. Each then initializes a notification KEVENT and builds a synchronous FSD request against IoGetAttachedDevice of the file's device, using the file's CurrentByteOffset. It returns STATUS_INSUFFICIENT_RESOURCES if no IRP comes back. Otherwise it sets the next stack location's FileObject, marks the IRP UserMode, calls the driver, and waits on the event if the call pends. On success it adds Information to the byte offset. The only differences are IRP_MJ_READ versus IRP_MJ_WRITE, and the const_cast Write needs because IoBuildSynchronousFsdRequest takes a non-const buffer.

My plan is to rename the body of Read into a private Transfer that takes the major code as a UCHAR, and make both public methods one-line forwarders. I am keeping the const_cast at the Write call site. The public Write signature stays const-correct, and the cast sits exactly where the reason for it is visible. A template or a function pointer would be overkill when a single byte is all that differs. Transfer goes in a new private section at the end of the class in the header, after the existing declarations, so callers cannot reach the raw major-code form.

Behaviour should stay identical for both operations. That includes the invalid-handle and allocation-failure returns, waiting in UserMode on pending, and advancing the offset only when the status is a success. Nothing else in the class should need touching, but I will check whether anything else duplicates this path.

The test should use a driver whose device has DO_BUFFERED_IO set. It handles both read and write by copying through the SystemBuffer into a small static store. The test opens the device, writes "hello" and expects success with 5 bytes of information. It then reads into a larger zeroed buffer and expects 5 bytes back and the same string. After Close, a further Read on the handle must return STATUS_INVALID_HANDLE. That exercises the shared lookup failure through the read entry point. The round trip also checks that each entry point passes the right major code, since mixing them up would break the echo.